The worker `sync` argument code does not follow the layout the other worker command groups are moving to. It exposes flat, prefixed functions such as `sync_pause_args_from_matches` in the shared workers namespace, and it builds its own complete `sync` command, including the group description and the rules that require a subcommand. That makes it the odd one out, and it forces tests to pass a standalone command around instead of using the real workers root. The sync argument code should sit alongside its `Args` types and only contribute its subcommands to a parent command, while the CLI behaviour and help output stay as they are.

Right now this file lives in `brv::commands::workers` and includes `pending_common_args.h`. Pause, resume, trigger and status each have a pair of free functions with a `sync_` prefix: `sync_pause_args_augment`, `sync_resume_args_from_matches`, `sync_trigger_args_augment`, `sync_status_args_from_matches`, and so on. They return types spelled out in full, such as `sync::pause::Args`. The state subcommands are handled by `state_commands_augment` and `state_commands_from_matches`. `sync_command()` builds the whole `sync` node itself, with `subcommand_required()`, `arg_required_else_help()` and the "Manage worker syncs" about text. The test helpers therefore take `sync_command()` as an argument. The oauth and custom_block args files are being moved to a per-group namespace with per-subcommand inner namespaces, and sync needs the same shape.

So I'll change the namespace to `brv::commands::workers::sync` and switch the include to `common_args.h`. Inside it, `pause`, `resume`, `trigger` and `status` each get a namespace holding `args_augment` and `args_from_matches`. That lets the signatures use a plain `Args` and drops the `sync_` prefixes. The state pair moves into a `state` namespace, next to `get::Args` and `reset::Args`. I'm keeping the names `state_commands_augment` and `state_commands_from_matches` there, because state is a nested group rather than a leaf with its own `Args`. Dry-run and force-run stay at the `sync` level, since their types are `sync::DryRunArgs` and `sync::ForceRunArgs`.

The main structural choice is to replace `sync_command()` with `sync_commands_augment(parent)`, which only adds subcommands to a parent, mirroring `oauth_commands_augment`. I could have kept a builder that returns a finished command, but then the group's description and required-subcommand rules would live here instead of wherever the workers root assembles its groups. This way the root has one place that decides how each group node looks. The cost is real: the "Manage worker syncs" text, `subcommand_required()` and `arg_required_else_help()` now have to be applied by whoever builds the `sync` node. I still need to confirm the root builder does that, or `workers sync` with no subcommand stops printing help.

Some smaller points need care. `lift<SyncCommand>` and the helpers `sync_key_args`, `read_sync_key_args`, `key_arg` and `worker_id_option` are used unqualified. They should still resolve from inside the nested namespace through the enclosing `workers` scope, but I'll check that against the new header. The status `--interval` default will come from a named constant instead of the literal "2". The help string still says "(default: 2)", so the constant has to stay at 2 or the help will be wrong. For dry-run and force-run I'm reordering `.about(...)` and `.hide()`. I expect that to make no difference to the output, but the hidden-command test should confirm it.

Other files have to follow. The header needs to declare the new namespaced functions and the `StateCommand`/`SyncCommand` types under `sync`. The workers root has to call `sync_commands_augment` and route matches to `sync::sync_commands_from_matches`. Every caller of the old prefixed names has to switch over. The test helpers `read_workers_line`, `expect_usage_errors`, `stop_text_of` and `workers_root` lose their command parameter, because they now use the real root.

The tests should confirm that each subcommand parses to the same `Args` as before. That includes the status interval default and its largest value, the `state get`/`state reset` variants, and dry-run/force-run. The `workers sync` long help must still list pause, resume, trigger, state and status and leave out dry-run and force-run. The dry-run `--help` text must still render. Usage errors for a missing or unknown subcommand should come out unchanged, which also shows that the root still applies the group's required-subcommand behaviour.